A document or version listing larger than the shared transfer budget never gets answered whole. It may wait forever for room that other queued replies or requests are holding. Listings of any size should still be answered completely. A reply being built must not block indefinitely on the budget, and it should still respect the budget when room comes free.

Today a Charge can only Grow, which waits for as long as the budget, or its account's share, is spent. The only other option is Add, which counts memory without waiting. A reply whose text is charged while it is built would therefore stall under Grow if its own size exceeds the limit, or if other replies and requests sit on the budget. Those can in turn be waiting for it, so nothing moves. I want a third way to charge a Charge. It waits on `released_` while `used_ + bytes > limit_`, but only until a deadline, waking in steps of `kWaitStep` so that `stop` is checked. After the deadline it adds anyway. When `stop` is set first it returns false and adds nothing.

This wait ignores the account share and reserve logic that Grow applies, because replies just need an upper bound on waiting. To keep the counting identical to Add, I'll factor Add's body into an AddHeld that runs with the mutex already held, and call it from both. The listing code and the RTE queueing will then pass a reply charge along. A test should shrink the limit to half a listing's rows and confirm that both the document and version lists still come back whole.